When the intake window is destroyed without being closed first, the HTML message view can be deleted by its holder widget, and HtmlView still holds dangling pointers to it. Destruction then crashes, and so can re-rendering later. The view should tolerate its web view vanishing. Closing the window should still remove the browser's storage folder.

HtmlView keeps raw QWebEngineView* and MailPage* members, but the view is parented to m_holder. When the window is torn down, Qt deletes the view with the holder first. HtmlView's destructor then calls close(), which deletes m_view a second time. A later render() or ensureView() would also test a stale non-null m_view. I'll switch both members to QPointer, which clears itself when Qt deletes the object. That is why the header needs the full QWebEnginePage/QWebEngineView includes instead of forward declarations. For the page I only need the base type, so the MailPage forward declaration can go.

I'll pull the teardown into a release() that deletes the view, any page the view never took, and the profile. It returns whether a profile existed. close() only waits the delay when release() returns true, and the destructor calls release() without waiting. ensureView() must call release() before it creates a new profile, because a profile can be left behind after the holder deleted the view. render() should bail if there is no page. Tests should check two things. First, close() clears the view and removes the browser folder. Second, resetting the window before the HtmlView owner goes away does not crash.